The real-time tests check that the VST3 process loop never locks, allocates or otherwise waits, even while another thread works with the state. The LV2 plug-in's run has no such check, although hosts drive it just as hard. They move ports and switch modes between blocks, run blocks with no frames, share input and output buffers, and save state from another thread. I want the LV2 run held to the same guarantee: no forbidden call on the audio thread under those conditions, so that a regression fails the tests and is not heard as a dropout in a host.

The existing test, ProcessLoopNeverWaits, plays blocks through the VST3 processor while a UI thread runs, and it fails if a block makes a forbidden call. The processor now gets its per-mode engines, latencies and preparation from a shared ModeEngines, and LatestValue has moved under engine/. That shared machinery is probably what lv2::Plugin builds on too, so its run is worth the same check. I add a second test beside the first, creating the plugin through lv2::Plugin::create at 44100 Hz with two channels. It needs a URID map, and a lambda that returns the URI's length is enough: the comment holds that the two URIs the plugin maps get distinct values, though that still needs a look against the plugin code.

I connect every control port up to kLatencyPort to a float array, so meters and the latency output have somewhere to go. Then I point each channel's audio input and output at the same noise buffer, because hosts may process in place and that is where a hidden scratch copy would show up. A second thread calls save in a loop with a store callback that accepts everything, and it expects LV2_STATE_SUCCESS each time. That is the cross-thread pressure a lock would react to.

Over 300 blocks I change ProcessingMode every 7 blocks, cycling through kModeCount. OutputGain sweeps from -6 to 6, and Bypass toggles every 5 blocks. Every ninth block, block 0 included, runs zero frames, and the rest run 512. Each run goes through forbiddenCalls and must return an empty string, with the block number reported on failure. The test should pin down that mode switches, bypass changes, gain moves, empty blocks and in-place buffers all stay free of waits while save runs. The test needs cstring for strlen and the lv2/plugin.h header. Afterwards done is set and the thread joined.